FileTextFromUtf8 writes text as Windows-1252 whenever every character fits that code page. Some such texts, like "Ã©", give bytes that also form valid UTF-8 and read back through Utf8FromFileText as different text ("é"). A saved file should always read back as the text it was written from.

Today FileTextFromUtf8 maps each character to its Windows-1252 byte when all of them fit the code page, and otherwise returns the UTF-8 text unchanged. Reading works the other way: text that is valid UTF-8 is probably taken as UTF-8, and anything else as Windows-1252. So when the Windows-1252 bytes of a text happen to be valid UTF-8, the read-back text differs. "Ã©t" becomes C3 A9 74, which reads as "ét". The simplest fix is a final check. If the converted bytes differ from the input and are still valid UTF-8, I keep the input as UTF-8. When out equals utf8, the text is plain ASCII and nothing changes.

I do not need to change the per-character loop. Text with a byte that breaks UTF-8 validity still goes to Windows-1252, for example "Ã©té" with its lone E9. The header comment also needs a note about this case. Tests should cover three things: "Ã©t" stays UTF-8, "Ã©té" still becomes C3 A9 74 E9, and the "Ã©" round trip gives the same text back.